CommitNewContact and CommitNewActivity each carry their own copy of the same two steps before committing an add. The first takes over the held entry that an interrupted run left with the same name and key, so its uid is reused and the item is not made twice. The second writes the add to the journal. Because the two copies must stay in step, any fix made to one can be missed in the other. The wanted outcome is one shared definition of this behaviour used by both commits, with no change to what either of them does.

Today CommitNewContact and CommitNewActivity each build an AddEntry from their fields. For contacts, id 26 fills the name and id 25 the company. For activities, id 27 fills the name, and id 28 fills the company through ActivityStartKey when the value is a date. Both functions then run identical code. It walks held_, and for the first entry whose name and company match, it copies that entry's uid into the new entry and erases it from held_. Then, if addJournal_ is set, it calls Intent on the entry and returns Broken with kWriteFailed if that fails. Only after this does each function branch on whether the uid is empty, either completing the half-made item through GoToUniqueId or creating a new one.

The problem is duplication, not wrong behaviour. The ordering matters: the held entry has to be claimed before journalling, so the journal records the reused uid, and journalling has to come before the commit. Two copies of an ordering rule tend to drift apart.

I'll move the shared part into a member, JournalAdd(AddEntry&), declared in the header next to FindHalfMadeContact. It returns 0 on success or the Broken code, and each caller returns any nonzero result straight away. The entry is passed by non-const reference because the helper writes its uid. I'm not folding the field parsing or the GoToUniqueId branch into it, since those really differ between contacts and activities. Keeping the name-and-key matching inside the helper is fine, because for activities the company field already holds the start key. The journalling comment moves with the code, since it is about that code and not about either caller.

Edge cases stay as they are. Only the first match in held_ is taken. With a null addJournal_ the helper only claims the held entry. A failed Intent still leaves that entry erased from held_, just as before. Broken keeps using __LINE__, which now points into the helper; that is probably acceptable, but it is worth a check if anything depends on those line values. Tests should pin down three things: a held entry is reused and consumed once for both a contact and an activity, the journal receives the uid that was taken over, and a failing journal returns kWriteFailed without going on to commit.